Several test helpers each parse newline-delimited JSON trace output by hand with the same split-and-parse loop. The copies can drift apart. I want one shared way for tests to turn trace output into JSON records, so the CLI run results and firmware-update tests read traces the same way.

Right now RunResult::Events() takes the captured stdout in `out`, wraps it in an istringstream, reads it line by line with getline, and calls nlohmann::json::parse on each line. The firmware-update test fixture has its own copy of that loop in Requests(), which also keeps only records whose "via" is "passthrough" and whose "cdb" starts with a given prefix. The loops are the same, so any fix to how trace lines are read, such as handling blank lines or a trailing newline, would have to be made in every copy.

I'll move the parsing into a shared test-support header, included as TraceLines.h. Events() then simply returns JsonLines(out). EventsOf() keeps iterating over Events(), so it needs no change. The other test can use a pass-through filter from the same helper. An empty line probably makes json::parse throw today, and the helper should keep that strictness unless it deliberately changes it. A small test should pin down that multi-line output gives one record per line, in order.